The host sources don't follow one layout. Most pointers and references are written `const Snapshot &s` or `char **argv`, yet a few spots already attach the symbol to the type. Long calls, printf format strings and lambdas wrap at about 90 columns, short `if` bodies sit on their own lines, and include blocks come in whatever order they were typed. I'd like the whole host code in a single consistent style that a formatter can reproduce, so diffs show only real edits. The program's behaviour and output must stay byte-for-byte the same.

This file holds the `play` command. It parses options, shows a one-line progress display on a terminal, plays the match and prints the standings and event totals. Style is the only issue here. Signatures such as `showProgress(const Snapshot &s, ...)`, `printResult(const MatchSetup &setup, ...)` and `runPlay(int argc, char **argv)` put the `&` and `*` next to the name. The long `printf` calls are broken at roughly 90 columns. Several one-statement `if`s are split over two lines. The other host files I'm touching (the match runner, its header and the call-log header) have the same habits, so I'm fixing all of them together rather than leaving the style split between files.

The rules I'm applying are these. Pointer and reference symbols bind to the type. Lines may run to about 120 columns. A short `if` with a single statement stays on one line, for example `if (live) hooks.progress = ...` and the `writeFileAtomically` failure returning `badInput(error)`. A lambda passed as the last argument is moved to its own continuation line instead of being opened across the call. Includes are sorted inside each block. I'm leaving things alone that a formatter wouldn't touch, such as the comment text and the `// namespace` closers. Running a formatter over everything beats fixing spots by hand, because hand fixes would drift again. That means whatever config produces this layout has to be checked in next to the sources.

The printf format strings need the most care. Their adjacent literals and `PRId64`/`PRIu32` macros get rejoined at new break points. Concatenation ignores where the breaks fall, but every literal fragment has to keep its leading and trailing spaces. " bounces), %" has to stay followed by `PRId64` and then " ruby bites". The `\033[K` in the progress line and the `\r` have to stay intact. I'll reread the events line and the standings header and row against the old text so that no space is lost or doubled at a seam. The `kSpecs` table is only reflowed into two rows. Its entries and their order don't change, and neither does their pairing with the `kSeed`…`kQuiet` enum.

Reordering includes is the one change that could in principle break the build. In this file `<unistd.h>` moves to the top of the system block. It's only there for `isatty` and `STDOUT_FILENO`, so that's harmless. In the call-log header, `<zibber.h>` moves ahead of the `host/` headers. In the match header, `host/events.h` and `host/call_log.h` swap places. If either `host/` header quietly relied on something an earlier include had already pulled in, it would now fail to compile. Both probably include what they need, but a full build is how I'll find out.

Nothing else in behaviour should move. The progress callback still fires only when not quiet and stdout is a tty. The record path is still written atomically before the results print. The stable sort still ranks teams by descending score, with ties keeping team order. The final tick and hash line is still printed whether or not quiet is set.

As a check, I'll build cleanly and run `play` with a fixed seed and a recording. The standings table, the events line and the final `tick`/`hash` line should match what the current code prints, character for character. The recorded call log should be identical too, and replaying it should hit the same checks. A formatter run in check mode over the host sources should then report nothing to change.